Every test that runs the program against simulated hardware writes its own small CommunicatorFactory subclass, to put the USB transport over the simulated bus, the serial transport over the test's pseudo-terminals, or to switch a transport off. The subclasses differ only in which transports they disable and what they build over. Copies of the same serial-only factory appear in several files. This makes tests verbose and easy to get subtly wrong, for example by forgetting to keep the machine's real ports out. Tests need one shared, readable way to state which transports exist and what each runs over.

In this updater test file, an anonymous-namespace class named SimulatedTransports derives from CommunicatorFactory. It overrides createUSBCommunicator to build a USBCommunicator over a SimUsbBus, and createSerialCommunicator to build a SerialCommunicator over a TestPortList. Four test slots build one with QSharedPointer<SimulatedTransports>::create and hand it to UpdaterRig: the inertial module tests, the base station test, and the USB3 Cypress test. The last passes an empty TestPortList. The file includes SerialCommunicator.h and USBCommunicator.h only to support this class.

The same pattern appears elsewhere with small variations. Two hardware server tests each define an identical SerialOnly that returns an empty pointer for USB. A widget test defines SerialTransport with the same shape. A USB relay test defines SimUsbFactory, which also nulls the Ethernet, TIS camera and serial transports. A shared header declares SimulatedUsbTransports, which nulls serial and camera. Each copy repeats the constructor, the member fields and the overrides. None of these files says which transports it intends to leave at their defaults. Adding a transport to CommunicatorFactory would mean reviewing each subclass to decide whether the real one should leak into the test.

I plan to add a shared test-support type, TestTransports, in tests/support/TestTransports.h. It is a value that tests configure with chained calls: usbOver(bus), serialOver(ports), without(TestTransports::Usb), and only({...}) to disable every transport not listed. shared() then produces the factory pointer the rig and server take. I considered a small set of fixed subclasses, such as a serial-only one and a USB-plus-serial one, but the combinations already differ across files. The Ethernet and camera rules in particular vary, so a builder that states the choice at the call site suits better than more named classes. A builder also keeps the decision about each transport in one implementation instead of scattered overrides.

In this file, I replace the class with a free function, simulatedTransports(bus, ports), which returns TestTransports().usbOver(bus).serialOver(ports).shared(). Its comment keeps the old meaning. Because the function returns QSharedPointer<TestTransports>, UpdaterRig must still accept it. This probably works if TestTransports derives from CommunicatorFactory, which needs checking. The four call sites shrink to simulatedTransports(...) with the same arguments. The USB3 test still passes an empty port list, so the serial transport there still finds no devices. I drop the two communicator includes.

I must be careful about behaviour that the old class left implicit. SimulatedTransports overrode only USB and serial, so Ethernet and the camera fell through to CommunicatorFactory's own implementations. The builder has to leave untouched transports at those same defaults. Otherwise the updater tests would quietly stop or start probing something. The relay test's only({Usb}) must null Ethernet, camera and serial exactly as SimUsbFactory did. without(Usb) must return an empty USB communicator, as SerialOnly did. The shared header changes from a class to a simulatedUsbTransports(bus) function that returns the builder. Its definition and every user of SimulatedUsbTransports still need updating.

For tests, the existing slots carry most of the weight. The IMU and base station updater tests must still find their devices over the pseudo-terminals within FoundMs. The USB3 test must still report "USB3 Communication" from the bus. The hardware server tests must see insertions and removals only over serial. The relay test must raise no "cannot relay" warning. A focused test of TestTransports itself should also check that each disabled transport yields a null communicator and that each untouched one matches the default factory.